When a project creates a page for a file, Save still treats the page as new and asks for a file name. This happens for a new project's main source and for a new project file. Save should write straight to the file the project lists for that page. Otherwise stray or misnamed files can appear, and the project then loses track of its sources.

MainWindow::SavePage decides between Save and Save As by looking only at SavedState() == ssNewUnsaved. When actNewProjectExecute sets up the main source, or NewFile creates a project file, they call UpdatePageInfo with the real path. That changes the filename, but the state is still ssNewUnsaved, so Save opens Save As even though the page already has a file. I want a separate fact on the page: whether it is tied to a file. Keeping it apart from the saved state matters, because a new main source is tied to a file yet has never been written. So I add a flag that LoadFile and SaveFile set after they succeed. A new BindToFile call wraps UpdatePageInfo and also sets the flag, and SavePage checks that flag instead of the state. The existing setter stays as it is, so any caller that only renames keeps today's behaviour.

Both project paths need to switch to BindToFile. I also need to probably check that other uses of ssNewUnsaved, such as close prompts, still behave sensibly. The test covers three routes: a new project from a new source, a new project from an existing source, and a new file. For each it checks that Save asks nothing, that the text lands in the listed file, and that the page is no longer modified. It also checks that no Untitled* or doubled .bas.bas files show up. Finally, the project is saved, reopened, and must still list that source.